The filter benchmarks repeat the same confirm-then-time boilerplate in every function. Each one confirms the dialog with its actions, skips with the filter's error if that fails, loops calling Go and skips on a bad result code. Filters that add art also undo each run off the clock, and each sets its items-processed count. Only the item count and whether to undo actually differ. The copies drift easily and make new benchmarks tedious to write. Please fold the shared behaviour into one place so each benchmark states only what is particular to it. Timing and reported numbers must stay exactly as they are.

Today RunRepeated, RunRepeatedUndone, BM_Spikewheel, BM_Whorlwick, BM_Rulewise, BM_Bevelon and BM_Latticor each build a FilterRun and call run.confirm with their actions. On failure they call state.SkipWithError with run.error() and return. Then they loop over the state calling run.repeat(), skipping with "Go failed with code N" and breaking on anything other than kNoError. Several of them pause timing, call run.undo(), and resume after each iteration. Finally they call SetItemsProcessed with iterations times some per-run count. Besides the undo step, the only things that vary are the action list and that count: range(0), 4000, lines, 1, or 2 * range(0).

The problem is not a bug but duplication. Seven copies of the same loop mean any tweak, such as the error text or where the pause sits, has to be made seven times and can silently diverge.

I'll split it in two. A small helper takes the state, the run and the actions, returns true when confirm succeeds, and otherwise records the skip and returns false. The caller just returns on false, so early exit stays visible at the call site. A second helper runs the timed loop. It takes an enum saying whether to keep or undo each run, plus the items per run as int64_t. I prefer an enum over a bool because kUndoEach reads clearly at the call site where "true" would not. I'm not folding FilterRun construction into the helpers. The benchmarks pass different deliverables and counts, and BM_Bevelon builds with 0 while others use range(0), 1, 10 or 1000, so construction stays with each caller.

Behaviour has to match exactly. RunRepeatedUndone calls run.undo() once after confirm and before the loop, presumably because confirm itself ran the filter. That pre-loop undo must stay in RunRepeatedUndone itself, not move into the helper. The benchmarks that call the undoing loop directly, like Whorlwick, Rulewise, Bevelon and Latticor, never had that initial undo. Moving it into the helper would change what they measure, so they keep their current shape. The undo goes after the error check, so a failing Go breaks before any pause, as now. Bevelon reported iterations() alone, which equals iterations() * 1. Latticor's 2 * state.range(0) is already int64_t. Whorlwick's literal 4000 promotes cleanly.

No other file should need changes, since everything stays local to this translation unit and the registered benchmark names are untouched. It's worth a glance at whether any benchmark not in this set repeats the pattern and could use the helpers too. BM_Wedgecut1 and the rest of the file probably deserve a look, but I'll only convert the ones I'm sure match.

To verify, I'd run the benchmark binary and check that every benchmark still reports the same items-per-second basis and the same skip messages. Forcing a confirm failure should still produce the filter's error text, and forcing a Go failure should still produce "Go failed with code" with the code. For the undoing benchmarks, the document should be in the same state at every iteration, for example by checking the art count stays flat across iterations.